The channel-matching code in preferences depends on the renderpass cryptomatte record just to learn which channels a cryptomatte owns. That couples preferences to renderpass. Grouping should take only the channel names it needs, so matching stays independent and can be tested without renderpass types.

Right now groupAOVMatches takes a vector of Cryptomatte and pulls in core/renderpass/CryptomatteRecord.h, both in its header and in the matching source. The only fields it reads are the pass name, the preview channels and the rank/coverage channels. Everything else in the record is irrelevant to grouping, so the dependency from preferences on renderpass is needless.

I'll declare a small CryptomatteChannels struct in the Matching header holding exactly those three fields, change the signature to take it, and drop the include. Templating the function or forward-declaring Cryptomatte would keep the coupling. The loader in initialize_image_layer still has full records, so it needs a local helper that copies those fields before calling, while the original records still go to initialize_multi_aov_file. The existing GroupAOVMatches test should build the new struct directly and keep pinning that the preview channels join no group and the rank/coverage channels form the cryptomatte's pass. I also still need to check for any other callers.